The workspace is one flat struct holding everything: unpacked settings, the host's order tables, board marks, per-grade order lists, segments, the plan, filler tables, search state, transfer records, statistics and run control. Only comment banners separate these areas. That makes it hard to see which stage owns which data, to pass just one area to a function or a test, or to reset an area on its own. I want the workspace split into named sub-areas that match those existing sections. Every field should keep its name, type and meaning, and planning results must stay exactly the same.

Right now `Workspace` is a single struct with dozens of members, and the global `ws` exposes all of them at top level. The file already divides them into groups in its comments: the settings unpacked from the parameter block, board marks, order lists per grade, board segments, plan, segment filler, combination search, transfer list and statistics, and run control. So the code reads as if these are separate units, but the compiler sees one namespace. Any function can reach any field through `ws.Name`, and nothing says which stage reads or writes what.

I am turning each banner into its own struct and making `Workspace` a plain aggregate of them. The first banner covers two kinds of data, so I split it. The first part is the scalar and per-grade settings, which become `Settings`: WasteGateSelect, WasteKickerCode, CT, CB, WasteMaxLength, RemnantCentering, OptimizeTimeLimit and the rest. The second part is the host's three order tables by host row, which become `OrderRows`. WasteKickerCode used to sit right after the order-code arrays, in the middle of the order-table arrays, but it is a single code for long waste and not a table column, so it goes with the settings. The other sections map one to one: `Marks`, `OrderLists`, `Board`, `Plan`, `Filler`, `Search`, `Results` and `RunControl`. The member names are short (`settings`, `orderRows`, `marks`, `orders`, `board`, `plan`, `filler`, `search`, `results`, `run`), so an access reads like `ws.marks.FirstHalfCount` or `ws.orders.FixedCount[grade]`.

Another approach would keep the flat struct and add accessor functions, or rename fields with prefixes. Neither one gives a type I can pass around or value-reset on its own, and both leave the flat layout in place. Nesting is the smallest change that makes the grouping real. Field names stay the same inside each group, so every call site only gains one qualifier, and its meaning is easy to check.

Layout and initialisation need a look. If any code zeroes the whole workspace, or copies it with memset or assignment, it still works on the aggregate, because every sub-struct is trivially copyable like the fields were. But anything that depended on field order or offsets inside `Workspace`, such as a memcpy of a range of fields or offsetof arithmetic, would break. I need to grep for that. The arrays keep their dimensions (kGrades, kMaxFixedOrders, kMaxSegments, kFillMemoSlots and so on), so bounds stay the same. The comments on CT and CB, "entry 0 stays 0", still hold as long as the reset covers `settings`.

Every user of `ws` has to be updated. That includes the parameter unpacking, the input screening that reads FirstHalfCount, SecondHalfCount, BoardMarks and the Enabled columns, order-list building in TakeFixedRows and the weight tests, and test helpers like SetFixedRow and SetVariableRow. Segment handling, planning, filler, search, transfer and statistics code needs the same work. It is mechanical, and the compiler catches every missed reference. The one judgement call is which group each name now belongs to. The order-table columns go under `orderRows`, and the per-grade lists under `orders`, and these two are easy to mix up.

For tests, the existing end-to-end cases should pass unchanged. For a fixed set of parameter blocks and board marks, the cut list, transfer records, per-grade statistics, TotalValue and InputRefused should all match what they were before. A refused board, such as one with a non-finite mark, should still return kRefusedNonFinite. Tests that set order rows directly should keep driving TakeFixedRows to the same per-grade FixedCount, FixedLength and FixedWeight in each mode.